The exported workbook does not look or print right in a Chinese Excel. Plain cells use the library's default face instead of the usual Chinese default font, and rows holding the larger bold headings stay at the standard height, so the headings look cramped. The data sheet prints landscape but on no fixed paper size and spread over several page widths, with no column repeated on each page. The chart sheet has no paper size either. The file should also be saved as a template. It should open and print like a sheet made in Chinese Excel: A4 landscape, one page wide, and readable.

Today `writeWorkbook` writes the cells and column widths, then sets the data sheet to landscape with gridlines and activates it. The chart sheet gets landscape and a one-by-one page fit, but no paper size. `FormatCache::format` returns nullptr when a cell has neither a heading size nor a number format, so plain cells carry no format at all and fall back to the workbook default font. Formats that are created only get bold, italic and a size, never a font name. Nothing touches row heights, so a row holding a 14- or 16-point heading keeps whatever height the writer gives it by default, and nothing in the code here sizes it to the heading.

For the font, the simplest fix is to stop treating a plain cell as format-free. I drop the nullptr early return and set `kFontName` ("等线") on every format the cache creates. A plain cell then gets a cached format keyed {0, ""} that carries only the font. The cache already keeps one format per combination, so this adds a single extra format, not one per cell. Setting the font in the cache covers headings, number-formatted cells and plain text in one place.

For row heights I add `setRowHeights`. It finds the largest `headingSize` in each row of the model and sets the height to that size times `kRowHeightPerPoint` (1.4), but only when the result exceeds `kDefaultRowHeight` (15). Rows with no heading come out with size 0 from the map's default and are left alone. The "每层人数资料" heading at 12 points gives 16.8 and is enlarged. A hypothetical 10-point heading would give 14 and keep the default. Any failure from `worksheet_set_row` makes the whole write fail, the same way `setColumnWidths` already does.

The page setup moves out of the inline block into `setPageSetup` and becomes part of the `written` chain. It sets paper index 9 (`kPaperA4`), landscape, fit to one page wide with an unlimited height (`worksheet_fit_to_pages(sheet, 1, 0)`), and printed gridlines. If `layout.repeatedColumn` is set, it repeats that one column on each printed page. Only that call returns an error code worth checking. The chart sheet gets the same A4 paper call next to its existing landscape and 1×1 fit, so both sheets print on the same paper.

After `workbook_close` I call `markAsTemplate(path)` from the template package header. Because of the `&&` short-circuit it runs only when the write and the close both succeeded, so it never works on a half-written file. Its failure also makes `writeWorkbook` return false. I still need to check what it does to the saved package and how it reports errors. `<algorithm>` and `<cstdint>` come in for `std::max` and the `uint8_t` constant. The layout side now hands in a prepared floor list and `EnteredData` instead of `WizardState`. That does not affect this file, but `layout.repeatedColumn` has to exist on `WorkbookLayout`.

Tests should pin down several things. The font name is on headed, numeric and plain cells alike. A row whose largest heading is 12 gets height 16.8, while a row without headings keeps the default. The data sheet has A4 paper, landscape, a fit width of 1 with height 0, and gridlines. The repeated column appears only when the layout asks for it. The chart sheet also uses A4. A failing template step makes the export report failure. Most of this is easiest to check by reading the generated package's sheet XML.